When the program works out whether an MFORMS data file's columns are characters, bytes or screen columns, each record is judged only by how many responses fail to fit. A record whose lines had to be read as bytes, because a line was not valid UTF-8, counts as if it had been read in the unit under trial. A mostly UTF-8 file with one stray line is also treated as a one-byte code page. The decision should account for how each record was actually read, so that the wrong layout is not picked.

Today `read_person_lines` decodes each line of a person with `lines.columns.decode`. When decoding fails it falls back to the raw bytes, but it keeps nothing about that. `decide_data_file_columns` then pushes `count_response_misfits` plus the line number for every record under every unit in `kUnits`. A record read as bytes therefore scores the same whether or not it was really read in the unit under trial. Nothing is kept about the first line's length either. On the file side, `code_of_file` returns `OneByte` as soon as any non-ASCII line is invalid UTF-8, so one bad line overrides a file that is otherwise UTF-8.

I will keep two facts per person in `PersonLines`. The first is `first_columns`, the size of the first line as read. The second is `read_in`, which starts as the first line's unit and becomes `Bytes` if any later line fell back to bytes. The misfit count becomes a `judge_record` call that takes the unit, `read_in` and `first_columns`. Its weighting still needs writing and checking, and it probably replaces `best_units`/`preferred` in the other file. That file's `survey_file` decides by majority of valid against invalid non-ASCII lines and remembers the first odd record and line, so that a UTF-8 file with one stray line can be reported rather than misread. Screen-column reading needs a filler byte for the second column of a wide character, so that it never scores. Tests should cover a record with one non-UTF-8 line among valid ones, a first line shorter than the width, and a file where invalid lines outnumber valid ones.